Running a summary over a long period builds a report leaf for every single pay and void in every group, even when the report only prints totals and per-currency sums. This wastes memory and time. Per-record leaves should be kept only when the chosen report code, or a consumer of the groups, actually reads them.

Today each TRepData that TRepDatas::groupFor creates fills its record nodes ("tables", "currencies", "currreturns", "hotrooms", "allvoids") with one leaf per pay or void. That happens even for report codes that only use the node totals and the sums per currency. The nodes are gaining a setKeepRecords switch that must be set before anything is added. So the group container has to pass the choice down. I'm giving TRepData a setKeepRecords that sets it on those five nodes by name. TRepDatas gets a remembered m_keepRecords, which I'll default to true in the header so that current behaviour stays unchanged.

Groups are created lazily in groupFor, so any group made after the switch is set must inherit it there. Setting it later on existing groups is also forwarded, but it only works if nothing has been added yet. The caller, TSummary::runPeriod, sets it before runRange, and keeps records whenever m_groupsSink is set or the code is Tables, VoidEntries or HotelRooms. A test should check that the cash and currency sums are the same either way, and that count() still reports the number of records when no leaves are kept.